On the energy page, an input configured without a current transformer still shows whatever its module sends, such as 10.00, 5.00 or 999, and that value is added into the sums and the COP. Such an input measures nothing. A compressor input of this kind should keep its row but show no reading, and no sum should include it. The page should also show no values when it opens, until the next data bundle arrives.

At present update_ENERdatas_Display switches on module.affectation[c] for every input. It never checks the transformer count or rating, so an input with nombreTI or puissanceTI set to 0 feeds compressors.add and onAddCompressurInfo like any other. I will first ask enerInputHasTransformer whether the input measures anything. If it does not, an individual compressor's input still takes its row, so the later compressors keep their positions, and I move on without adding to any group. For that I add showCompressorRowWithoutReading, bounded by kCompressorRows, and a helper that blanks one row and its power factor.

showEvent currently calls reset_LabelDatas_Display. I replace that with blankValues, which empties every row, the COPs, the cooling capacity and the phase voltages, so the page shows nothing until the readings come. The existing test fixtures need transformers fitted on every input, or they would now show blanks. A new test should check that comp2 stays empty and that the cumulative values and COPcomp leave the input out.